Any fit log that mentions the solver (BCLSF) currently raises the warning that the model fit ended with an optimizer notice. But BCLSF also reports its ordinary, successful stop at relative function convergence (error 1), so clean runs get a false warning. Only real early stops should be flagged: false convergence, iteration, evaluation or Jacobian limits, and repeated maximal steps.

RunWarnings currently raises the fit warning when the log contains "from BCLSF" anywhere. BCLSF writes its error number just before that text, as in "ERROR 3 from BCLSF", and error 1 is only the normal stop at relative function convergence. So every healthy fit that logs that message gets a misleading warning. I want to read the code instead. For each "from BCLSF", I walk back over the digits in front of it. If there are no digits, or the six characters before them are not "ERROR ", I skip that occurrence. Otherwise I parse the number, and anything other than 1 means the solver stopped early. A bare substring check for "ERROR 1 " would be fragile against codes like 10, so parsing the exact number is better. The log can hold several messages, so I keep scanning after a code-1 hit. I use std::isdigit through an unsigned char cast and include <cctype>. I also guard the compare offset when the number sits at the very start of the text.

The tests need updating. An ERROR 1 line alone must produce no warnings. A log with both ERROR 1 and ERROR 3 must still give exactly one fit warning. The combined test with all three warnings needs a real code such as "ERROR 2 from BCLSF", because a bare "from BCLSF" with no number no longer triggers the warning.